The export benchmark reports only the total time to write a category workbook, how much of that is reading rows, and how we compare with the Python exporter. When the write is slow, it cannot tell whether the time goes to our own code or to libxlsxwriter, the library underneath. I want the write split into the time spent turning rows into cells and the time spent packaging the file. I also want the whole write compared with the fastest that the same data can be written straight through the library, reported as a ratio. That shows how much our report writer adds.

Today each of three rounds reads the rows from the database with `readRows`, times that read into `readMs`, and hands the rows to `writeCategoryWorkbook`. It keeps the best total, the best read and the best CPU time, then prints a line and a figure comparing us with the Python run. Everything after the read is one opaque block. Nothing says whether the cost sits in our layout code, in libxlsxwriter printing the sheet XML, or in the final compression when the workbook is closed.

To split that block without touching the writer's structure, I lean on its per-row progress callback, the `(int, int)` hook. I need to confirm that `writeCategoryWorkbook` accepts one in this form; if not, it has to gain one. One clock runs through the round. In the callback I overwrite a `lastRow` timestamp each time it fires. The span from the end of the read to the last callback is "cells", and the span from there to the return is "packaging", which is mostly `workbook_close` compressing the sheets. This only holds if the callback fires after the last row's cells are written and before the workbook is closed. I want to check that, because a callback fired before the cells would push the last row's work into packaging. I use a single `QElapsedTimer` in place of the separate `read` timer so the three figures share one origin. Each figure is minimised independently across rounds, the same way `readMs` already is.

For the floor I could compare against the Python figure we already have, but that measures a different stack. A direct libxlsxwriter run over the same `CategoryRows` is the honest baseline. It uses constant-memory mode, starts a new worksheet every `pageSize` rows, uses three formats (bordered text, a `yyyy-mm-dd` date and `#0.00` money), and writes from row 4 so the sheet roughly matches where our data starts. ISO date strings become real datetimes, and `Money` values go in through `toDouble`. It deliberately has no titles, merged headers or totals, so any gap shows the cost of the report layout and of our wrapper. Constant-memory mode demands rows in ascending order per sheet, and the loop satisfies that because the row index climbs within each page. The rows are read once outside the timer, so the bare figure is write-only, like `cellsMs + packageMs`. It also takes the best of three.

Some edge cases need care. If there are no rows the callback never fires, `lastRow` stays 0, and the cells figure would go negative. The benchmark row counts are probably never zero, but that is worth keeping in mind. Likewise, with no rows `sheet` stays null, but the loop body never runs then. If `workbook_new_opt` or `workbook_close` fails, the bare figure would be meaningless, so a failed close is fatal rather than silently fast. A null workbook from `workbook_new_opt` is not checked, which I should keep in mind. `pageSize` must be positive or the modulo breaks, and it comes from the same `input` the real export uses.

Around this, the new note line gives read, cells and packaging per row count. The new figure gives our write time beside the bare library time, with the ratio ours divided by theirs. The description of that figure marks that there is no target, since the figure is informational. The bare output file goes to its own path and is removed at the end, next to the Python file.

To check it, I want to see that read, cells and packaging add up to roughly the measured total. I also want to see that the bare workbook opens as a valid file with one sheet per page, and that the ratio stays at or above one. A ratio below one would suggest the split or the baseline is measuring the wrong thing.